Today, unmounting a drive through the command pipe reports success even when a program still has a file of that volume open. The mount point goes, but the volume stays reachable through the open handle and is not really unmounted yet. The client should instead get a failure for that unmount. The open file should keep working, and the volume should go once the file is closed.

In `drv_mgr::remove_drive`, the result of `wait_drive_gone(drive_index)` goes straight into `replay_changes` as its second argument. The return is then `removal::done` or `removal::changes_lost`, depending only on whether the replay succeeded. So when the driver does not report the drive gone, because a program still holds a file of the volume open, the replay can still succeed and the unmount answers done. The letter or folder is already gone, but the volume is not.

I'll keep the value of `wait_drive_gone` in a local so it is used twice: once for the replay and once for the answer. A failed replay still wins and returns `changes_lost`. A drive that is not gone returns a new `removal::in_use`, and only a gone drive returns done. I could have folded this into `changes_lost`, but that would misreport what happened, so `in_use` gets its own value in the enum.

Other places need updating too. `RemoveAllDrives` must treat `in_use` like `changes_lost`: note the failure and keep removing the other drives. Its log message and the comment on `RemoveDrive` need updating to match.

The test should cover these points:
- While a file is held open, the unmount reply for `umnt` is not ok and carries -1.
- The held file still reads.
- After the file is closed, the volume eventually stops being a mount point.
- A second unmount of "X" then finds nothing left.